Each "Check for updates..." or "Load offline firmware" run is a chain: a dialog, then maybe another dialog, the file chooser, and an update. Only the first click is gated. Once a dialog is up, or the chooser has returned, nothing stops a second chain from starting and overwriting what the first relies on, such as the target firmware. Answers that arrive after the tool has begun closing can still start an update. Each run should own the window from its first step until its last dialog is answered or its update finishes, and stale or late answers should do nothing.

Today the two entry points are wrapped by unlessBusy. That wrapper refuses to start anything only while isBusy holds, and isBusy means the chooser is open, an operation is running or a rebuild is pending. Every dialog is shown with MessageBoxes::showAsync. Its callback checks at most a captured Self pointer for null, and nothing more. Once onCheckForUpdates has shown its dialog and returned, isBusy is false again. Until the user answers, or until the offline route's dialogs lead on to the chooser, a new click can start a fresh detection and a fresh chain. That new chain rewrites targetFirmware and deviceInfo under the one still waiting. The chooser comment already admits the gap: the offline dialog does not pass the buttons' gate, so launchFileChooser needs its own chooserOpen check.

What is missing is a notion of a flow that spans several asynchronous steps. I want a gate object, FlowGate, owned by the component. startsFlow calls begin before running the action. If the action left nothing pending, it ends the flow with endUnlessHeld. Every dialog callback is routed through asFlowStep, which probably binds the current serial. The step runs only if takesAnswer accepts that serial. takesAnswer also abandons the flow and drops the answer when the application is closing, so a late "Upgrade" click cannot start an update during shutdown. isBusy then reports flow.isOpen() instead of chooserOpen, and also counts isClosing.

In this file, that means the offline dialogs move from showAsync to showFlowDialog. Their callbacks become steps that receive a MainComponent reference. The Self capture is no longer needed because the wrapper does that check. The chooser is the awkward case. Its callback must still release holdForChooser whenever the component exists, even if the step itself is dropped. If it did not, the window would stay held. So I keep a Self capture just for that release, and pass the result to a step built with asFlowStep<const juce::FileChooser&>. I update the comment: the flow that opened the chooser holds the window, and chooserOpen stays only because JUCE runs one chooser at a time.

An update is the step that outlives the chain. Both offline paths must call holdFlowForUpdate right before engine.startOfflineUpdate: the direct one when no confirmation is needed, and the confirm dialog's first button. Otherwise endUnlessHeld would close the flow while the engine still works. The online paths need the same call: the invalid-firmware path and onNewFirmwareResult. The hold stores updateSerial, and onFirmwareUpdateFinished probably has to release the flow with it. That still needs a look so the window does not stay locked after an update.

The other dialog sites join flows too. The bootloader dialog in detectDevice gets a step that ignores the component. showWarning stops being static so it can show its dialog as part of the flow. I considered just widening isBusy with a "dialog showing" flag. But that would not tell an answer from an abandoned flow apart from one from the current flow, and serials do.

A test should pin down several things. A second click while any dialog of a flow is up starts nothing, not even a detection. Answering "Cancel" or "Close" ends the flow so the next click works. Cancelling the chooser releases both the chooser hold and the flow. Starting an offline or online update keeps the flow open until the engine reports back, then frees it. An answer delivered after the application has started closing runs no step and leaves no update started.